Team sync reports visits as pushed even when another laptop had already sent the same bytes and the server kept its copy, so the count overstates what this sync did. The sync's own bookkeeping, the visits part-way through a pull, is also read and written through raw SQL scattered in the visit code. When recording a pull fails, the error reported is whatever the archive last said, not the real cause. The visit sync should count only what it actually inserted, report the true error when its records cannot be written, and keep its bookkeeping in one place with the project and title sync.

Today push_visit returns a plain bool. When the INSERT into visits hits ON CONFLICT and affects no rows, another laptop has pushed the same bytes meanwhile. The function commits and returns true, and sync_visits then does ++report.pushed as if this laptop had sent the visit. I want to keep three outcomes apart: inserted by this sync, already present on the server, and failed. A std::optional<bool> does this without adding a type. True means inserted and false means someone else got there first. nullopt means failure, with `error` filled only when the archive could not give the bytes or rows. The caller then adds one only on true, and its existing choice among read_error, db.error() and archive.error() stays as it is.

While I am in push_visit, the old code checked transaction.begun() only after running the INSERT, folded into the same condition as the query result. I would rather return before issuing any statement when the transaction never opened. Otherwise the insert runs outside a transaction and the visit row can land without its jobs and readings, losing the atomicity the function relies on. The commit in the conflict branch also has to map onto the new outcomes: false if it commits, nullopt if the commit fails.

The other part concerns the pull bookkeeping. mark_pulling wrote sync_pulling directly with INSERT OR IGNORE or DELETE, and on failure the callers copied archive.error(). That may not describe this statement at all. The project and title sync are moving their links and bases behind a single ledger object over the archive's SQLite db. So mark_pulling should go through SyncLedger(archive.db()).mark_pulling, and the Status's own error should go into `error`. The callers in pull_visit and pull_annotations then just pass `error` through. That lets pull_annotations end with a single return of mark_pulling.

finish_pulls joined sync_pulling against visits in SQL. Using the ledger, I get the list of SHA-256s still being pulled. If it is empty I return early, so a normal sync does not build an index for nothing. Otherwise I map each SHA to its visit id with index_visits(archive, nullptr). A SHA with no matching visit is skipped, which matches the old inner JOIN. A failure to read the list or to build the index now fails the sync with its message. Before, a bad statement just ended the loop silently. I believe index_visits and VisitIndex come from the project parts header, so that include is probably needed; I should confirm.

sync_archive, which orders visits, then projects, then titles, and sets ok and cancelled, leaves this file. It probably belongs beside the project and title code, or wherever the ledger is wired up. I need to make sure it is defined exactly once elsewhere with the same behaviour. That means refusing read-only archives, clearing the error before projects, skipping titles after an error or cancel, and marking cancelled when the sync did not succeed and the observer cancelled. The title sync's local_jobs and set_base also move off direct sync_titles SQL onto the ledger, and those edits go together with this one.

Tests should pin the push count. If two laptops push the same visit and the second's conflict is hit, that sync reports zero pushed and still succeeds. A sync cut off between the server's commit and the archive's own records should finish on the next run with nothing refused. A pull interrupted after the visit is archived but before its titles and notes should be completed by the next sync, which exercises finish_pulls through the ledger. A refused write to the pull records should surface its own error text.